The player treats every slide alike. Each one stays on screen for the project's "Seconds", and every change runs the project's single transition. Projects can now give a slide its own time, where 0 means wait for the user, and its own change into it: a different transition, or a plain cut. The player ignores both. The preview and the show program should honour them. Each slide should stay for its own time and come in with its own change, falling back to the project's settings. Otherwise what the author set up in the editor never appears on playback.

Today `startShow` loads one effect through `loadPlayerTransition` into `effect_`. `showSlide` prepares the runner with it before every change and executes it afterwards. The timer runs on the project-wide `seconds_`, and `startMotion` uses `seconds_` too when deciding whether the slide waits and how long it lasts. It also uses `effect_->milliseconds()` for the change out. Nothing looks at the slide being shown, so per-slide settings have no way in.

For the transitions I want one object that knows, for each slide file, whether it has its own change, a cut, or none of its own so the project's applies. `ShowChanges` built from the store and the slide list does that. `effectInto(index)` returns its `into(slides_[index])`. It falls back to `project()` for an index out of range, and gives null for a cut. Keeping `effect()` as the project's transition keeps existing callers and tests working. Because `ShowChanges` takes the list, `slides_` has to be read before it is built in `startShow`, not afterwards as now. The video export holds its own single effect and should move to the same object, seeding it and asking it per section for the change length in the timeline. Otherwise exported videos and the preview disagree.

For the time I read `slideSeconds(*store_, slides_[index])` in a new `applySlideTime`, called at the top of `showSlide` before `resumeTimer`, and use `seconds_` for an index out of range. The interval is computed in 64 bits. Anything not positive or above `INT_MAX` becomes 0, so a huge or negative value never wraps. An interval of 0 needs care. A running QTimer with interval 0 fires immediately and repeatedly, so I stop it first, and `resumeTimer` then has to leave such a slide waiting. I still need to check that `resumeTimer` does not start a timer with interval 0. `setInterval` on a running timer restarts it, which is what I want: the new slide's time counts from the moment it appears. The held title screen keeps pausing after that, as it does now.

The motion needs two changes. How long the slide plays before its change out comes from the slide's own seconds, and its "waits" test should use that too. The change out is the change into the next slide, so `startMotion` takes the index. It asks `effectInto` for `(index + 1) % slides_.size()`, so the last slide looks at the wrap back to the first. A cut there gives no change-out time.

In `showSlide` I keep the chosen effect in a local. That way the prepare and the execute/release pair both act on the same pointer, and a cut skips both, as a missing project effect does today.

A test should build a show with a project time and a blend, then give slide 1 a longer time and a cut, and slide 2 a time of 0 and a page transition of its own. It should check `effectInto` for each index: the blend, null for the cut, and the page for slide 2. It should also check that `slideInterval` follows each slide and that slide 1 really stays for about its own time. On slide 2 the interval should be 0 and the timer inactive. After a right-arrow key wraps to slide 0, the interval should be the project's again with the timer running.